The propagation tests are split into more top-level cases than we want. The multi-beam and two-beam fringe checks live in their own `Physics` case even though they exercise the same slice propagator as the `PropagateSlice` case beside them. The same kind of fragmentation is being cleaned up across the other test files. These checks should join the slice-propagation case, and that case's name should say it now covers the fringes too. Every assertion, tolerance and explanatory comment must stay as it is, so the coverage does not change.

Today the file has two neighbouring tests. The first, in the `PropagateSlice` suite, covers column slicing, shifts, threading and the independent solver, and ends with the `resolution_warnings` checks on `rst`. The second, `Physics.BeamsAgreeWithTheIndependentSolverAndTwoBeamFringes`, loops over `ca` values of "yes", "no" and "half" and over 3 to 12 beams (10 when `ca` is not "yes"). For each setup it compares `mtx_intensity` with `independent_column` to 1e-6 and accumulates the plain and flux-weighted sums. It then runs a two-beam column at the exact Bragg condition and asserts sin² fringes, slice by slice, to 1e-9.

Both tests drive the same machinery: `make_state`, `run_slices`, `propagate_slice`, `intensities`. Keeping the physics checks as a separate case under a different suite name adds a top-level test without adding any structure. The other test files are being consolidated the same way, each folding a small case into the closest related one and widening that case's name. So I will move the whole `Physics` body to the end of the first test and rename the first test so its name also mentions the fringes.

The simplest approach is to paste the body unchanged, but the names will collide. The moved code declares `State st` at function scope for the Bragg block, along with `int flag`, a `ColumnSetup s`, a lambda `strain` and a `double s`. The first test very likely already uses `st`, `flag` and probably `strain` at its own top scope. Even where the loops would only shadow, I want to avoid shadowing that a warning flag could reject. So I will rename the moved locals to names with no overlap: `tb` for the state, `c` for the setup, `slow` for the strain lambda, `tflag` for the flag and `sn` for the sine. Wrapping the block in an extra brace scope would also work. Renaming keeps it reading as part of the same flow, though, and matches what the other files do.

The behaviour has to stay identical. The loop bounds are unchanged, as is the `edge` defect with absorption off and the strain of 0.003 over 700.0 through `fill_strain`. The weight `mtx_bg(b) / mtx_bg(2)`, the 1e-6 and 1e-9 tolerances and the failure messages that stream `ca`, `nb` and the depth also stay as they are. I will keep the two explanatory comments and re-indent the opening one into the function body.

One trade-off needs a look. `ASSERT_*` inside a merged test aborts everything after it. Any `ASSERT` that fails earlier in the slicing part will now skip the beam and fringe checks, which used to run independently. The fringe loop's own `ASSERT_NEAR` sits last, so it cannot hide anything. I accept that coupling as the cost of fewer cases, the same trade made elsewhere.

Nothing outside this file needs to change for the merge itself. Any filter or CI script that selects tests by the old `Physics` suite or the old `PropagateSlice` test name will still need checking, because both names go away. The test should still pin down the same things as before: agreement with the independent solver for every beam count and `ca` mode, a flux sum of exactly 1, and the sin²(π z U_g / k) fringe at every depth. It should pass unchanged with the new locals.